The renderer benchmarks only count plain sprites, sprite sheet frames and the mixed arcade scene. We do not know what a per-sprite tint costs, or what filled circles and filled boxes cost, when a game draws many of them in one frame. I want the same 60 fps search to report how many tinted sprites, filled circles and filled boxes fit into a frame. Each should stand next to a comparable baseline: untinted sprites for tinted ones, boxes of about the same size for circles. That way a slow path in these calls shows up as a measured drop, not a guess.

The benchmark builds each frame in frame(): n sprites spread over the window at x = (i * 37) % 760 and y = (i * 53) % 454. The Scene struct decides the mode. frames draws sheet frames, mixed draws the arcade scene with rotation and half transparency, and otherwise it draws plain sprite_draw calls. BM_SpritesAt60Fps feeds scenes to at_60fps, which searches for the most sprites whose frame time stays within 1000/60 ms. Nothing in this set drives sprite_tint_set, circle_fill or rect_fill, so their cost under load is unknown.

I'll add an int kind to Scene instead of more bools. The new cases exclude each other and each needs an anchor, so one selector kept next to its baseline reads better. Kind 0 leaves the old branches in place, so existing scenes keep their behaviour. Kind 1 sets a different tint for every sprite, so the tint really changes per draw and cannot be batched under one state. The colour comes from rgb of i-dependent channels and the alpha is 128 + i % 128. The sprite drawn is the same kSprite as the plain case, so kind 0 is its anchor. Kind 2 draws circle_fill of radius 8 centred at x + 8, y + 8. Kind 3 draws rect_fill of 17 x 17 at x, y, which covers the same bounding box as the circle, so the gap between the two is the cost of the circle itself. I compute the colour once per iteration and share it across the kinds.

The tint is global state, and other benchmarks share the context. So I reset it to color::White at 255 after the loop and before the swap. Without that reset, a later plain-sprite scene would draw tinted with the last tint of this frame. Resetting every frame is cheap next to the draws themselves. BM_SpritesAt60Fps already resets blend_alpha at its end, so restoring shared state is the existing pattern.

BM_DrawingAt60Fps takes state.range(0) as the kind and calls at_60fps. It registers with DenseRange(0, 3), one iteration, milliseconds and real time, matching the other search benchmarks. The header comment gains a line so the counters of /0 to /3 read correctly. What the run should pin down is sprites_at_60fps for each kind. The useful figures are the ratios of 1 to 0 and of 2 to 3, and cpu_us_per_sprite counts the driver's threads along with our code, so it cannot tell whether any loss sits in our code or in the driver.